The command-line tool covers users, rights, backups and upkeep, but it cannot do structure or system-maintenance work. It cannot list, show or edit information sets and their items. It cannot list or create code sets, or list, add, edit or delete codes. It cannot set the fee start date or report usage. Administrators who script these jobs need them from the CLI as well as from the GUI. Each new command has to behave like the existing ones: it appears in the help, it prints its usage both ways, and it logs in with --user.

The help test keeps its own list of command names in kCommands and checks each one against the "commands:" section of the help. It also asks every command for its usage through --help and through -h. To decide whether a usage line should name "--user NAME", it uses a hand-written chain of positive matches: whoami, anything starting with user- or rights-, password-change, backup, restore, verify-backup, tidy and initialise. The new infoset, infoitem, codeset, code, fee-start-date and report-usage commands all log in. If I only append them to kCommands, the chain marks them as not logging in, and the test fails as soon as they are registered.

I could extend the chain with infoset-, infoitem-, codeset-, code- prefixes and two more names. The logging-in set is now much larger than the offline one, though, and will keep growing. So I flip the logic and keep a static list of offline commands: help, check-connection, scramble, unscramble, write-settings, digest, archive-pack, archive-unpack, recordset-show and manifest. Then logsIn is just "not in that list". I also pull in Qt::Literals::StringLiterals so the test file can use the _s suffix where it helps. One edge case is that "code" is a prefix of "codeset-", so prefix matching would be fragile anyway. The offline list avoids that.

The registry needs addInfoSetCommands, addCodeSetCommands and addSysMaintCommands, declared in the header and called from the constructor. The structure manager's operations must join a transaction the caller already opened instead of nesting one on the ODBC connection, because an editor may group several of them. The test should pin down that each new name appears in the help, prints usage both ways, and names --user. It should also pin down that the offline commands still do not name --user.